The polling engine carries too much at once. It opens and tracks the database connection, runs its own statement thread, switches between file and server stores, and keeps each host's down/up state only as the open rows it last read. Anyone following a pass has to stitch together several loose signals (began, ended, restored-after, finished, measured) and the alerts' own state, and the window gets them through the session. I want the engine to decide outcomes only. Each host change should be told once as a typed event, and each pass should end with a single report that has every alarm settled.

Today PollingEngine owns the connection name, a DatabaseExecutor, a SqliteOutageStore and, when a ConnectionWatch is set, a ServerOutageStore, plus a list of retired server stores whose late answers might still arrive. It reads the book itself in readBook, into a BookRead that carries the rows, the open rows and their time_begin. From that it keeps m_openRows, m_openSince, m_lastOpenRows and m_lastStates. A host's state is in effect a mirror of the database, rebuilt on every pass. The results go out as outageBegan and outageEnded (with restoredAfter just before), then passFinished, then passMeasured with the latency samples. The alarms are decided somewhere else, after all of that.

The main cause of the clutter is that the engine is where the database, the host state and the telling of results all meet. I'll move all database access behind a MonitorStore, which hands back a Book and serves the WriteQueue. The host state goes into a HostState that the store's open rows seed when the database opens, so a restart still neither repeats nor loses an alert. What the operator hears goes out as two signals. changeDecided carries an OutageChange the moment it is decided, with its alarm RingsNow or Pending. passEnded carries a PassReport that has the changes with every alarm settled, plus the pass's facts: watched, without network, unrouted, samples. An optional AlertGate decides each alarm, and without one every change rings at once. I could have bolted a report onto the existing signals, but then the state would still be duplicated between the engine and the database.

Tests of the pass alone must keep working without any wiring. So the constructor builds its own store inline on the default connection and its own HostState. setStore and setHostState drop those owned objects once others are given. setStore disconnects the old store, points the store at the queue, and listens for statementGivenUp. If a pass is waiting for its book when the thread drops its answers, it should go on as if the wait ran out, not hang until BookWaitMs. An offline pass still probes m_lastBook, but it now decides against the host state as it stands, not against a saved copy of open rows. CheckAll becomes startPass, and the old name stays as an inline forward because the window calls it.

Durations come into this too. An outage's length was worked out from stored time_begin values, and -1 was told when the beginning was unknown. With a schedule clock set, durations should run on the monotonic clock. So each Decided entry and the decision stamp carry an optional monotonic millisecond value, and monotonicMs() gives the monotonic clock's current reading in milliseconds, with nullopt when there is no schedule clock.

Beyond this header, the implementation has to lose readBook, onExecutorReplaced and the retired stores, and rename Do_It to applyOutcome and emitMeasured to takeSamples. MonitorSession stops re-emitting the engine's signals and builds the store, state and gate. The window connects directly to engine->changeDecided and passEnded. The metatypes for OutageChange and PassReport need registering for queued connections.

Tests should pin down several things. changeDecided fires once per host change, in decision order, with a Pending or RingsNow alarm. passEnded comes last and carries the same changes with their alarms settled, along with the watched, network and unrouted facts. A host that stays down or stays up produces no change. After a restart with open rows in the database, a host still down yields nothing new. Swapping the store while a book is awaited continues the pass from the last book. And with a schedule clock set, a restoration's duration follows the monotonic clock even when the wall clock steps back.